The REAPER converter has no stable way to identify the tracks and plug-ins it writes. Running it twice should give each track and each plug-in slot the same GUID-style id. It should also be possible to read an effect id back, in whatever letter case or bracing it turns up, and recover its track and slot.

The shared helpers so far cover tokenising, decimal parsing and decoding plug-in state lines. Nothing produces ids for the `{…}` GUID fields a project needs. Random GUIDs would change on every run, and nothing could trace an id back to its source. So I will build deterministic ids instead. Each id has a fixed 16-hex-digit tag prefix, one for tracks and one for effects. After the prefix comes the track index as 8 hex digits, then the slot as 4, then a 16-bit check value computed from track and slot. The helper formats the 32 hex digits into the usual 8-4-4-4-12 braced layout.

The parser strips braces, dashes and surrounding whitespace, and upper-cases the text. It then requires exactly 32 hex digits that start with the effect tag. Track ids therefore never parse as effects. It also rejects values that don't fit a non-negative int and any check mismatch, and it writes `track` and `slot` only on success. The slot field is 16 bits, so slots above 0xFFFF can't round-trip. Tests should cover round-trips, lowercase or unbraced input, rejecting track ids, rejecting corrupted check digits and bad lengths, and outputs left untouched on failure.